Undo and trash restore can hang or misbehave when a file they expect to be plain is something else. A FIFO or device in a run record's place blocks the open. A newly made record can briefly be found by another process before it is locked. Records must be plain files and refused at once otherwise. A new record must never be visible unlocked. A failed lock must leave nothing behind.

Today the platform file API offers `CreateForAppend`, `OpenExistingForAppend` (documented only as returning kFileNotFound when missing) and `TryLockFile`, which does not wait. A caller that makes a record has to create it and then lock it in two steps. Between them, another sweepwell process can open the name, take the lock itself or read a half-made record. Opening an existing record follows whatever is at the path. A FIFO there makes the open wait for a writer that never comes, and a link sends it somewhere else. Reading also has no plain-file-only open.

I'm tightening the contract of `OpenExistingForAppend`: it returns kBadFileType for anything but a regular file, and it neither follows a link nor waits. The undo code can then say the record "is not a plain file" instead of "not found". I'm also declaring a read-only open with the same rule, and a create that already holds the lock when the name appears. For that create I'm adding a lock-violation code numbered like Windows' ERROR_LOCK_VIOLATION (33). On Windows, which writes no records, create-then-lock with delete-on-failure is enough. On POSIX the lock probably has to be taken before the name is published. The result must still be kFileExists when the name is taken, and no file may be left when the lock fails. Tests should run each open in a forked child with an alarm, so that a FIFO, a link or a folder at the path ends with an error rather than a hang.